When background preparation of an upcoming photo throws, the exception escapes the worker thread, and that can bring the whole application down. The failure should be recorded against that photo so it surfaces when the photo is shown. Separately, planning with nothing upcoming should not spin up worker threads.

In PhotoPreparer::Work the worker marks an entry as State::Making, drops the lock and calls Make(job, true, true). If Make throws, nothing catches it. An exception leaving a thread function probably ends in std::terminate, and the entry would also stay in Making for good. MadeImages can already carry a photo error and a thumb error, and the step that uses the result presumably rethrows them. So I catch everything around the Make call and store std::current_exception() in both slots. The worker then goes on to relock and file the result as usual, and the failure reaches the user at the point where they look at that photo. Catching only std::exception would miss other thrown types, so I use catch (...).

In Plan, StartWorkers() runs even when upcoming is empty. I'll guard it so threads are only started when there is work, but still call notify_all() either way. Tests should check that a Make that throws leaves the worker alive, with the error available on the entry for both photo and thumb, and that Plan with an empty list starts no workers.